When a device cannot sample 32-bit ARGB, the font's glyph tiles should use whatever texture format the requirement check offers and still render text correctly. This needs test coverage with a fake device that reports only such a format. Right now the test sprite device always answers format queries from the real runtime, so it cannot act as such a device.

The font renderer is moving away from its own tile check, which called GetDirect3D and then CheckDeviceFormat, and toward D3DXCheckTextureRequirements plus D3DXCreateTexture. That path can substitute a different format when the device rejects ARGB. To exercise it, the test device has to make the requirement check see a runtime that rejects ARGB. The check probably reaches the runtime through the device's GetDirect3D. So the simplest hook is in the SpriteDevice test double: give it an optional, non-owned IDirect3D9 pointer and override GetDirect3D to hand that pointer back.

I'd rather do this than wrap the whole device or patch the real runtime. The override has to follow COM rules: AddRef before returning the pointer, fall back to CallLogDevice when no runtime is set or the out pointer is null, and leave the pointer unowned. The test owns the choosy runtime and clears it before releasing. The test should pin the chosen tile format to A4R4G4B4 and keep the drawn coverage within four-bit alpha error.